The comment in the readings panel's feature-click handler says the program has no corrections page yet. That is misleading: the code already enables the four linear correction options whenever a PageCorrections is registered. The comment should describe this conditional behaviour so readers are not misled.

In CreateReadingsPanel, the OnCheckFeatureClick lambda returns early on a null Variable. Otherwise it reads the variable's name. For OptionTgasCorrActive, OptionTredCorrActive, OptionPcolCorrActive and OptionRpmCorrActive it sets Allow from PageRegistered(*LogicW5Zel, "PageCorrections"). So the click is allowed exactly when that page is registered. The comment above this branch still claims the corrections page does not exist in this program. That contradicts the check right below it, and it will become wrong as soon as the page is registered.

I am only rewording the comment, not the logic. The new text says the four corrections open the corrections page where it exists, and keeps the note that the lambda input and OBD adaptation have no page here. The runtime check is already the right place to decide this, so no code has to change. A test, if any, would pin down that Allow follows PageRegistered for the four option names.